The end of a file transfer is handled twice, once in the download command and once in the upload command. The two copies check for a lost line, our own cancel, the wait for the closing answer, and the unit's cancel code 17. They must stay identical, and they have already begun to differ in comments. The XMODEM control bytes are also defined twice, in the device link header and in the protocol header. One shared copy of each is wanted, so a future fix cannot land in only one place.

Today cmdDownload and cmdUpload each check, after receiveFile or sendFile, for rcLineLost. Each drains the line and returns the result after rcStopped or an own failure. Each then waits through awaitClosingAnswer and turns a closing code of rcFileCancelled back into our own failure. Only the upload copy lacks the explanatory comments. I'll move this into one private member that takes the transfer result and fills `code`. It returns an optional int that carries the outcome when one of these steps decides it, and is empty otherwise. Each caller keeps only its own tail: download checks code and its own failures, and upload records uploadedBytes when code is 0 and no size error occurred. Returning an optional keeps a value of 0 free of any second meaning, which a sentinel int would not. I also need to include <optional>.

The SOH/STX/EOT/ACK/NAK/CAN constants move into a shared control_bytes header, and both headers pull them in with a using-directive. CRC_REQUEST stays local. A test should confirm that both commands still return rcLineLost, the cancel result after draining, and the own failure when the unit answers 17. It should also check that uploadedBytes is set only on success.